Each command batch the page sends is parsed in full into a value tree before anything runs, including every argument of every call, even for plug-ins that never read their arguments. Large batches, for example ones carrying big payloads, cost time and memory for this. Calls should keep their arguments as JSON text and read them only when the plug-in asks. Malformed batches and malformed calls must be refused and answered exactly as they are today.

Today parseInto gets the batch text as a string_view and hands it to hyb_JSONObject. If the result is an array, it is moved into BatchHolder::commands as an ns::Array. Each element later goes through executeCall(ns::Value), which either runs it or answers with HYBResultStatusJSONError. So every argument becomes a full value tree, whether it is needed or not. I want parseInto to take the text by value, since the slices need an owner to keep the text alive. It should index the batch in one on-demand pass. For each call it reads the callback id, the service and the action, and keeps the arguments array as an ns::JSONSlice inside an HYBInvokedUrlCommand. An entry that is not a well-formed call keeps its text or value and still goes through executeCall, so the existing answering behaviour stays the same. The holder therefore holds a vector of BatchEntry, and a run helper dispatches each entry.

The tricky part is keeping the tree reader's verdicts. If any value in the batch is malformed, the whole batch must fail the same way it does now. So indexBatch checks every skipped value with the same lone-surrogate replacement option. When it returns false, the batch probably falls back to the tree reader so that batch is refused as before. A null id is accepted, but names that are not strings are not. A new executeCall overload that takes the JSON text lets single calls take the same lazy path. Tests should pin down several cases. A batch with a bad value anywhere is rejected whole. Lone surrogates become U+FFFD in both the names and the arguments. Calls with fewer than four parts, or with non-string names, are answered as before. Arguments read lazily must equal what the tree reader produced.